The test helpers can only point the program directory variable at a scratch folder for a scope. Tests that need to override any other environment variable must save and restore it by hand, which is easy to get wrong and can leak state into later tests. I want one general scoped override that puts back the earlier value, or unsets the variable if it was unset, while existing program-directory tests keep working unchanged.

Right now AppDirGuard hardcodes "TORVANEL_APPDIR" in both its constructor and destructor. It records whether the variable existed and its old value, sets the new directory, and on destruction either restores the old value or unsets the variable. That logic is not specific to the app dir, so I'll lift it into a guard that takes the variable name. I'll store the name as a std::string because the destructor needs it later, and a caller's const char* may not outlive the guard. The had_ flag stays, so "was unset" is kept apart from "was set to empty".

I'll keep AppDirGuard as a thin subclass that passes the fixed name. That way PathsAndNames and the new URL test, which makes a guard inside a lambda once per byte value, need no edits. I'll delete copy construction and assignment. A copied guard would restore twice and could clobber a value that a later guard set. Nested guards still unwind in reverse order. A test should check both paths: a previously set variable comes back to its old value, and a previously unset one ends up unset again.